The median and rejection test carries baggage it does not need. It includes headers it never uses, declares test-mesh helpers it never calls, and builds its point pairs through a small helper that also sets a normal the assertions probably never read. That makes the test harder to read and suggests dependencies it does not have. It should be trimmed to what it actually exercises, with the same checks on median_dist2 and reject_pairs: the upper-middle rank, no reordering, the order-keeping rejection, and the all-zero case.

At the top of the file the test includes the string header and the spatial KDtree header. It also brings fill_slot and height_field from testmesh into scope. It defines pair_at_distance, which builds a PointPair with p2 at (d, 0, 0) and normal1 set to (0, 0, 1). The only visible users of that helper are the MedianAndRejection test, for the six sample distances, and the vector of five zero-distance pairs. Nothing shown uses the KDtree or string includes or the two using-declarations. The shared fixture code probably reaches those helpers with full qualification or through test_meshes.h, but I still need to check that before dropping them.

I plan to build the pairs inline with aggregate initialisation: a default point, then point(d, 0, 0), then another default point. That assumes PointPair's second member is p2, so I need to confirm the member order in the header. If the order differs, the distances silently become zero and the expected 6.25 fails loudly, so a mistake would not slip through. For the zeros I can simply use a value-initialised PointPair{}. In both cases the normal drops from (0, 0, 1) to zero. That is fine only if median_dist2 and reject_pairs look only at the p1–p2 distance, which is probably true, but I will read both functions to be sure.

The assertions stay unchanged. The median of squared distances 1, 25, 4, 6.25, 0.25 and 9 is 6.25. pairs[1].p2.x stays 5, so nothing is reordered. Rejecting at 6.25 keeps 1, 2, 2.5 and 0.5 in their original order. The all-zero input returns 0 and keeps all five pairs. These checks are what pin down the behaviour, so the edit is purely about removing noise. The sibling test files get similar small-helper inlining, but each stands alone.